Two listener tests show that "nothing happens" by sleeping a fixed time. The switched-off test waits 300 ms and the lifetime test 100 ms. This slows the suite and proves little, because a slow machine can miss a late notification. The tests should wait until something has actually happened, so they run fast and reliably.

The switched-off test sends a notification from outside and then calls waitFor with a predicate that never becomes true, so it just pumps events for 300 ms before checking that heard_ is empty. The lifetime test does the same for 100 ms after resetting the connection. These sleeps are guesses. They pass even when the listener would have heard something just after the deadline. A better barrier is a statement on the listener's own link. I run "SELECT 1" through db::Query on conn_, and any notification still meant for the listener arrives before that answer. Then sendPostedEvents runs whatever drain was queued behind it.

In the lifetime test, one processEvents is enough for what the listener had queued to run. The tests after it still check that setActive(false) does not throw and that setActive(true) throws UsageError. I also need to check that this file includes QCoreApplication. The link-wait test has the same kind of 50 ms wait, and it can take a sendPostedEvents too.